The dialogs layer can only ask two-way Yes/No questions. Some flows need a third way out, such as a review window asking whether to save changes before closing, where the user may want to back out entirely. We need a Yes/No/Cancel question with custom captions, where Escape means Cancel. It must return a distinct answer for each button, so that nothing is saved or discarded without the user choosing it.

Today QtDialogs offers captionedMessageDialog. It builds a box through makeConfirmation, runs it, and maps the clicked button to IDYES, or to IDNO for anything else. That makes a close or an Escape read as "No", which is wrong when "No" means "discard". The fix is a sibling, questionWithCancel, backed by a testable factory, makeQuestionWithCancel. It follows the same pattern: plainBox with no standard buttons, then Yes, No and Cancel added in that order. The captions are applied by position, and only as far as the caption list reaches. Escape is set to Cancel. After exec I compare clickedButton against Yes and No, and everything else, including closing the window, becomes IDCANCEL.

I'm adding this to the abstract dialogs interface as a virtual with a default body rather than a pure virtual. The default returns IDCANCEL, so implementations that show nothing never act on the user's behalf, and existing implementations still compile. The test double needs its own queue of three-way answers that falls back to IDCANCEL, because reusing the Yes/No queue would mix up the two kinds of question. The existing box test should also cover the new factory. It should check plain-text formatting, that each caption sits on the right button (Yes, No, Cancel), and that the escape button is Cancel.